Every dialog widget wires each push button by hand: a connect to clicked, a lambda that calls the model action, then settle(). This is repeated across many dialogs and is easy to get wrong, for example by forgetting settle(). Button wiring should be one short line per button, with the same behaviour.

Right now TopicListDialogWidget connects add_, ok_ and close_ to QPushButton::clicked. Each lambda calls one model method (pressAdd, ok, close) and then settle() so the widget reflects the new model state. The same four-line block shows up in NameListDialogWidget, CongregationListDialogWidget, CongregationFilterDialogWidget, TalkListDialogWidget and TalkEditDialogWidget. The real risk is that a new button gets added without the settle() call, and the view then falls out of step with the model. I'll add a helper, bind(button, action), next to settle() in the shared widget base, probably the class that also provides setControlId. It will connect clicked, run the action, then call settle(). Callers then pass only the model call.

A generic connect wrapper over any signal would be more flexible, but it isn't worth it. Every case here is a clicked button followed by settle(), and textEdited on edit_ has its own handling, so I leave that alone. The helper has to keep the receiver as this so the connection dies with the widget, and it must call settle() after the action, not before. The button flags setDefault and setAutoDefault are untouched. A test should click each button and check that the model action ran and that the widget settled afterwards.